When a single-picture extraction writes a PNG or JPEG that the file holds but that will not decode, swfextract exits with status 1. It uses the same status when nothing could be written at all. A caller that wants to tell "written, but damaged" from "failed" has to search standard error for a message. That is fragile and couples the caller to wording. I want a distinct exit status for a picture that was written but is damaged, so callers can rely on the status alone. A whole-file run with -a should still report that file's failure. The damage message must still appear on standard error.

Today the embedded-damage tests expect exit code 1 in every way of extracting. That covers a -j or -p call that writes a damaged JPEG or PNG, a lossless picture whose compressed pixel data is damaged past the pixels, and an -a run over the file. The caller, `ExtractionRun::extractionEnded`, copes with the single shared status by parsing the text. It counts an image as written-but-damaged only when the output file exists, the status is 1, and `damageReason` finds something in standard error. The corpus test does the same, checking for status 1 plus " is damaged: " in the error text. The status alone carries no meaning, which is the root of the problem.

I want a single place that names the statuses, a small `ExitStatus.h` with `SWFEXTRACT_EXIT_DONE`, `SWFEXTRACT_EXIT_WRITTEN_DAMAGED` and `SWFEXTRACT_EXIT_FAILED`. The tool, the app's run logic and the tests then all include it and agree. I could instead write the new number into each test and into `ExtractionRun`. But that repeats the mistake of relying on an unstated convention, and the next change of value would silently break one side. With the names shared, `extractionEnded` can classify purely on `SWFEXTRACT_EXIT_WRITTEN_DAMAGED` plus the file being present, and only then call `damageReason` for the text to record. `listingProblem` and `emptyFile` compare against `SWFEXTRACT_EXIT_DONE` rather than a bare 0.

The -a case needs care. An -a run covers many images in a file, and the damaged one is only part of it. Its status should keep saying the file had a failure, not claim a single written-damaged outcome. So in this test file, `expectWrittenAndReported` and the lossless `expectWritten` lambda both gain a `status` parameter that defaults to `SWFEXTRACT_EXIT_WRITTEN_DAMAGED`. The -a calls pass `SWFEXTRACT_EXIT_FAILED`. Everything else they check stays as it is: no crash, the "the embedded PNG/JPEG is damaged: " or "the picture's data is damaged: " reason in standard error, the picture bytes written, the "image 1: " prefix under -a, and the second image still decoding.

The tests should pin down three things. The single-call paths exit with the written-damaged status for both the embedded-data and the lossless cases. The -a path exits with the failed status while still writing the picture and naming it. The message is still present alongside the status. The corpus test should move the same way: it treats the written-damaged status as meaning "damaged", which must match exactly the pictures that do not decode, and it checks the " is damaged: " text as a separate expectation rather than as part of the condition.

Beyond these tests, the tool's own exit paths have to return the new constants. The help text currently says status 1 covers any file or image that could not be read or written, so it probably needs revisiting to describe the new status. Any other caller or test that checks for 1 after a damaged write still needs a look.